The sync tests prove that punches made on two computers while they are apart end up in the database and in a Syncthing conflict copy on both sides. They do not prove that the app resolves this when it next starts. The behaviour to pin down: when the laptop's app opens with a conflict copy present, it merges the copy quietly, with no dialog or message. The copy is moved into the laptop's dated backups, not left lying around. After syncing, both computers hold every session exactly once, so no hour is counted twice and no punch is lost.

The existing `SyncEngineTest` cases drive a `SyncthingPair`. They punch on both computers while apart and check that the database and a conflict copy appear on both sides. Nothing there starts the real application, so the merge-on-open path is untested end to end. I want a test that goes from `PunchOnBothWhileApart()` through `CMainApp::InitInstance()` on the laptop, then waits for the pair to settle and checks both databases.

The awkward part is making the app, which runs in the test process, behave as if it runs on the laptop. The pair exposes each computer as a `QProcessEnvironment`. The app probably finds its settings and data through `QStandardPaths` and `Settings`, which read HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME variables. The obvious choice is to launch the app as a child process with that environment. But then I lose the `ScriptedDesktop`, which records `dialogs` and `messages`, and I need those to assert that nothing was asked. So I switch this process's own variables instead. A small RAII class, `RunOnComputer`, saves each current value (or notes that it was absent), creates the folder, calls `setenv`, and restores or `unsetenv`s in its destructor. It cannot be copied, so a restore cannot run twice. The scope has to close before `WaitUntilInSync()`, so the window is fully torn down first. That is also why I call `ExitInstance()` and flush `DeferredDelete` events before leaving the block.

Inside that scope I point the laptop's settings at its database with `WriteDatabaseFileSetting(DatabaseOn(Computer::Laptop))`, then start the app. Both `desktop.dialogs` and `desktop.messages` must be empty. A dialog would mean the app treated a plain conflict copy as something needing user choice. `DatedBackupFolder()`, evaluated while the environment still points at the laptop, must contain the copy by name. The includes for `MainApp.h`, `MainWindow.h`, `DatedBackups.h` and `Settings.h` follow from this, along with `<cstdlib>` and `<optional>` for the environment juggling.

One risk is that `QStandardPaths` or the settings layer caches paths on first use. If so, flipping the environment mid-process would not take effect, and I still need to check how `Settings` resolves its file. `setenv`/`unsetenv` are POSIX, which fits the HOME/XDG names used here.

After sync, for each of `Computer::Laptop` and `Computer::Desktop`, `SessionsIn(DatabaseOn(computer))` must equal `SharedSessionsAnd` the two punched sessions, neither duplicated nor missing. `pair->FilesIn(computer)` must no longer contain the copy, which shows that moving it into backups also removed it from the synced folder on the other machine.